The computer's turn runs as a free procedure that needs the board, the state and a wide output interface with about twenty drawing, clock, timer, sound and message calls. The game fills that interface with a nested class whose only job is to forward each call back to itself. Any change to how a turn is shown means editing that interface and its forwarder together. The search should only choose a move, and the game should own the whole turn. Behaviour must not change: nothing happens once the game is over, and with no move at all the computer resigns.

Today ゲーム::com_ban is a one-line private wrapper. It calls yukora::com_ban with 状態.盤面, 状態.勢力, 状態.思考, 状態.進行, 状態.手順 and *手番出力_. That member is a unique_ptr to the nested class 手番の出力, built in the constructor. The class forwards every method straight back into the game. Drawing goes to 表示_. The clock's 表示更新 and 現在秒 go through 窓口_.clock, and the timer switch goes through 窓口_.timer. Messages go through 窓口_.dialog. Sound goes through 効果音. It also exposes Timer1_Timer, 待ち時間, and the KEIKA flag from 状態.設定.印. The move-result drawing and erasing pass 状態.進行.番 along.

The computer module therefore knows about nearly everything the game shows, but only through an indirection the game writes entirely for itself. I think the turn belongs in the game flow. The search should hand back the chosen move, probably as a COM指し手, and the game should draw it, play it, announce it and give the turn back. The game already owns 表示_, 窓口_ and 状態, so the adapter, its unique_ptr and the include of computer/com_turn.h all go from this file. The include of record/notation.h goes too. The constructor shrinks to 窓口_ and 表示_.

I could instead keep the free procedure and split 手番出力 into smaller interfaces. That still leaves a forwarder whose only purpose is to call back into the game. It also keeps the turn's sequencing out of the flow, which should be able to read and test it. So com_ban becomes a public member of ゲーム. It gets private steps: 思考中を示す for the thinking notice, COMの投了 for resigning, and COMの手を指す(const COM指し手&) for playing the chosen move. The header only forward-declares COM指し手. The record-file click is getting the same treatment: reading returns a 棋譜読込結果 and the flow shows it. The two changes follow one pattern.

The behaviour has to carry over unchanged. Nothing happens when the game is already over. Resigning happens when the search finds no move. The thinking notice is cleared. Piece blinking still truncates x and y to int. Move results are drawn and erased with the current 番. The timer is switched off and back on, waits still go through 待ち時間, and the KEIKA option is honoured. Every message, sound and title has to match what the old output calls produced. I still need to look through yukora::com_ban to see the exact order of these calls and copy it.

Other work follows from this. The computer module's interface has to expose the search result. The old output interface and procedure can probably be retired once nothing else uses them, but I still need to check that. The new member definitions live in whichever flow file fits best. Tests should drive ゲーム::com_ban through fake ports. They should pin down three cases: a finished game produces no output, a position with no move produces the resignation, and a normal move yields the same board, move list, drawing and sound sequence as before.